Saving an edited play list has to rewrite the M3U file on the player that it was imported from; otherwise the next rebuild imports the old file again and the edit is lost. The file-writing helper we have is meant for our own files and probably leaves a replaced file with an owner-only mode, which is wrong for a user's play list. We need a way to replace such a file all at once: a file that was there keeps its mode, a new one gets the umask's mode, and on failure the old file is untouched with no stray temporary file left.

WriteFileAtomically already gives the all-or-nothing guarantee: it writes elsewhere, renames over the target, and on failure unlinks its temporary file, restores errno and returns false. What it probably does not do is care about the final file's mode. Its temporary file is likely owner-only, so a play list the user had at 0640 or 0644 would come back narrower after one edit. Rather than change that helper, whose other callers may rely on it, I am adding a sibling for user files, declared next to it in the header. On Windows there is no mode to keep, so it just calls WriteFileAtomically.

On POSIX I stat the path first to learn whether it existed and its mode. The temporary file goes in the same folder, so the rename stays on one file system. Its name is hidden and made from the base name, the pid and a static atomic counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so a new file gets exactly what the umask allows. On EEXIST it tries another name, up to 100 times. Any other open error, such as a missing folder, returns false before anything is written. The write loop retries on EINTR and treats a zero-length write as failure. If the file existed I fchmod the old mode bits onto the temporary file and ignore the result, since FAT cannot store them. Then fsync, close, rename, and SyncDirectory on the folder, or "." when the path has none. Every failure unlinks the temporary file and keeps errno from the step that failed, except a failed close, whose errno is overwritten.

The catalogue's play-list save is moving to a batch form that rewrites each imported file first and undoes the earlier files if a later one fails. It will call this function. The test should check that the contents are fully replaced, that a 0640 file stays 0640, that a new file under umask 022 ends up 0644, and that a path in a missing folder fails and leaves no stray files in the folder.